The repetition check walks back through the whole move record and does a 64-byte board comparison at every earlier position of the side to move. In long games this work adds up on every move. The check should give the same results with far less work for each earlier position.

Today ScanRecordForRepetition steps backward from the current slot, alternating sides. At each earlier slot it reads HistorySlot(n, white).Board and memcmps 64 bytes against the current board, and it returns true on the second match. The cost is proportional to game length times 64 bytes. Most slots plainly differ, yet each still pays for the full compare. I'll keep a 64-bit hash per slot in boardHashes_, stored next to history_. I'll hash the current board once, skip any slot whose stored hash differs, and keep the memcmp for slots whose hashes agree, so collisions can't cause false draws.

The hash only works if it stays in step with history_. RecordPositionInSlot has to take (moveNumber, white) and write the hash whenever it writes Board. WritableSlot has to resize boardHashes_ along with history_. The constructor must size it to kInitialHistoryRows. When DoMove clears a gap slot to MoveInfo{}, the hash must go to 0. Tests should cover threefold repetition, near-repeats that differ only on the board, and records grown past the initial rows.